Every benchmark executable carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates the application, registers fonts and classes, then runs Google Benchmark. The copies are already drifting: one never registers the Glyphon classes. Startup should live in one shared place, so all benchmarks start up the same way and later changes happen once.

In this benchmark file, main does the usual sequence. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then creates a QApplication. Next it calls RegisterBundledFonts and RegisterGlyphonClasses, and finally runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmark files hold the same body. One of them skips RegisterGlyphonClasses. Another checks for a `--write-documents DIR` argument after setup and before the benchmarks run.

I'll add a shared RunBenchmarks(argc, argv) in bench_main.h and make this main a single call to it. The `--write-documents` case means the helper needs an optional hook. The hook runs after setup. It returns -1 to carry on with the benchmarks, and any other value becomes the exit code. That keeps a special case out of the helper itself. The file that used to skip class registration will now get it too, which I think is harmless but should check. A run of each benchmark binary with a filter, plus the write-documents mode, should be enough to confirm nothing regressed.